Every subcommand's dispatch context carries the full built-in cleanup rule catalogue, and `run` builds that catalogue on every invocation, even though only `rules`, `scan` and `clean` ever read it. Separately, each dispatch row assembles its result object by hand, in several different styles: brace initialisers, a file-local helper, and step-by-step key assignment. Each subcommand should load the catalogue only when it needs it. All rows should build the "event"-plus-payload result the same way, so the output shape stays consistent and cannot drift between files.

Right now `run` calls `rules::builtin()` once and stores a reference to the vector in `Context`. Every row receives it, but only the three rows for `rules`, `scan` and `clean` pass `context.rules` on: to `rules::for_platform`, `scan::scan` and `clean::clean`. That drags the rules header and the catalogue construction into every command path. I will drop the `rules` member from `Context` and have those three rows call `rules::builtin()` themselves. Each command runs once per process, so building the catalogue at the point of use costs nothing extra. For `rules`, the vector has to live in a named local, because `for_platform` returns pointers into it and those pointers must stay valid through the loop.

The result objects are the other half of the work. The apps, startup, debloat and gaming rows use brace-initialised JSON. The lens and files rows have a private `result` helper that hardcodes the "report" key. System, machine and my three rows assign keys one at a time. I will add an inline `result_object(event, key, value)` to the dispatch header and use it everywhere. It takes a key, not a fixed "report", because `rules` uses "rules", `system` uses "system", `machine` uses "machine" and `game_mode_status` uses "status". Rows that add extra fields, `platform` on rules and `health` on system, take the helper's output and add to it.

A test should pin each row's event name and payload key, so the refactor stays byte-compatible. It should also check that `rules` still lists only the current platform's rules, with `platform` set.